The jar reader rejects any zip64 file with "zip64 files are not supported". Large uber-jars, past 65,535 entries or 4 GiB, are written as zip64, and some tools (Info-ZIP's zip with -fz, for one) write zip64 records even for small archives. Today those jars cannot be opened at all, so their entries cannot be listed, searched or read, and their manifest cannot be read. They should be readable like any other jar. Rewriting them with replaced entries can stay out of scope, but it must fail with a clear message rather than writing a broken file.

The constructor finds the end of central directory record in the file's tail and reads three values from it: the entry count (2 bytes at offset 10), the directory size (4 bytes at 12) and the directory offset (4 bytes at 16). When the count is 0xffff or the offset is 0xffffffff, it gives up with "zip64 files are not supported". A directory size of 0xffffffff is not checked, so such a value would probably be taken at face value. Each central directory entry then takes its compressed size and local header offset straight from the 32-bit fields of its record.

In a zip64 file those saturated values are placeholders. The real count, size and offset sit in a zip64 end record, and a 20-byte locator just before the ordinary end record points to it. Per entry, any 32-bit size or offset set to 0xffffffff is moved into a zip64 extra field with header id 0x0001. So I treat the file as zip64 when any of the three end record values is saturated. I require the locator signature PK\x06\x07 at end − 20, read the 8-byte offset at end − 12, fetch 56 bytes there with readAt, check for PK\x06\x06, and take the count, size and offset as 8-byte values at 32, 40 and 48. After that, zip64 or not, I check that the offset is within the file and that the size fits in what lies after it, so a damaged value fails as "damaged central directory" rather than as a huge read.

For entries I add a static zip64Fields helper that runs after each Entry is built. It looks at which of the uncompressed size (offset 24 of the record), compressed size and local header offset are 0xffffffff. It returns true right away when none are. Otherwise it walks the extra fields, skips any that are not 0x0001 or that overrun the extra area, and reads the values in the order the format sets: uncompressed, compressed, offset, eight bytes each, and only the ones that are marked. Info-ZIP marks only some of the values, so I must not assume all three are present. The uncompressed size is not stored on the entry, so I only step past it. A field that is missing or too short makes the constructor fail with "damaged zip64 field of <name>". The existing check that each localHeader is below dirOffset then runs on the real values.

Rewriting is a different matter. writeWithReplacements copies endRecord, patches 32-bit size and offset fields, and reuses central records. For a zip64 file that would keep stale placeholders and drop the zip64 end records. Rather than build a zip64 writer, I refuse at the start with "it is a zip64 file, which this tool reads but does not rewrite", keeping a zip64 flag on the object. Even for an ordinary jar, replacements could push the new directory offset or size to 0xffffffff or beyond, which would silently truncate. So I refuse that too, with "the new jar is too large for a zip file without zip64".

The header comment on the constructor has to stop saying zip64 is rejected. The header also needs the helper's declaration and the flag. The test helper writeJar gains a zip64 option that marks every central size and offset and writes the zip64 end record and locator, since making a real 4 GiB file in a test is not practical.

The test should read such a jar, check contains, read, names and manifest, and check that rewriting fails with the exact message. When zip is on the PATH, it should do the same for a jar from zip -fz, which covers the partly-marked case. It should also corrupt the locator signature, 42 bytes from the end (the 22-byte end record plus the 20-byte locator), and expect "no zip64 end of central directory locator".